The line-width dialog wires its up-down to the width box by hand. Its sibling dialogs each do the same thing their own way, and not always alike: one does not hold typed values to the up-down's range. The width box's up-down should behave like a classic attached up-down, the same on every dialog. Its arrows write the number into the box. Typing moves the up-down, held to 1–100. Stepping from the box's keys should work as well.

Right now the TFormSelectWidth constructor makes two connections. UpDown1's valueChanged rewrites Edit1 only when the trimmed text differs, so the cursor isn't disturbed needlessly. Edit1's textEdited parses the trimmed text and sets a clamped value while a QSignalBlocker keeps it from echoing back. Non-numeric text leaves the value alone. The show-masu form has the same logic as a file-local helper, and the moji form has a copy that skips the clamp. I'd rather the up-down own this pairing through TUpDown::Associate(edit), which also remembers the edit as its buddy. That probably lets the control react to keys pressed in the edit, which a pair of lambdas in each form cannot do cleanly.

UpDown1 is probably typed as a QSpinBox, since the old code connected through &QSpinBox. So I keep a local TUpDown* to call Associate, then store it in UpDown1. I call Associate after setRange, setValue and the initial "1" text, so the setup doesn't fire the sync. The local connections go, and with them the QSignalBlocker and <algorithm> includes.

Behaviour should match the old code: no echo loop, trimming, clamping to the range, and ignoring non-numbers. A test should pin these down:
- Typing 150 leaves the value at 100.
- Typing junk keeps the previous value.
- Clicking an arrow writes the stepped number into Edit1.
- An arrow key pressed in Edit1 steps it.